The FactsAsRead compiler test checks the ev.lua line count against a bare formula that does not follow the file's real layout and comes out one line short. The expectation should match how ev.lua is actually built, and readers should be able to see why the number is right.

The test currently expects 2 + 2 * (2 + 153 * 5) lines from crlfLines(p.evLua()), which is 1536. That formula treats the file as two loose lines plus, for each of the two maps, two extra lines around 153 five-line blocks. The real structure is probably different. There is one opening line. Each map has a header line, 153 five-line blocks and a footer line. The file then closes with an empty line and "end". That gives 1 + 2 * (1 + 153 * 5 + 1) + 2, which is 1537. The old number is likely one short because the trailing empty line and "end" were never counted separately from the first line. I still need to check this against what the generator writes.

I am writing the expression so it mirrors that structure, rather than just bumping the constant to 1537. I am also adding a comment that names each part, so the next change to the layout is easy to reconcile. The test should keep pinning the exact count, including the trailing empty line that crlfLines yields, because an off-by-one at the end of the file is exactly what a looser check would miss.